When a coded stream in a block decodes to fewer bytes than it stores, the expander reads past the decoded bytes and gets whatever is left in that stream buffer. It should get the stream's remaining stored bytes instead, because that is what the block holds and what its CRC covers.

LoadStreams puts each compressed stream's stored bytes in its own slot of the work buffer. It then calls DecodeStreams, which writes the decoded bytes straight into the stream buffers, and then runs the CRC over the five buffers. The expansion loop reads each stream through its cursor as far as the stream buffer goes, not just as far as the decoded count. So when a job's decodedCount is below its storedLength, the bytes after the decoded part are leftovers. In the hand-made test, a literal stream that decodes to zero bytes but stores XYZ12 should give "XYZ". Today it gives stale data.

After DecodeStreams, I'll loop over the jobs. For each one whose decodedCount is less than storedLength, I'll memcpy the stored bytes from that offset into the destination right behind the decoded ones. This keeps the no-copy path for full decodes and costs nothing when the counts match. The copy has to finish before the CRC update. I'll extend the header comment to describe this layout. A test should pin down that the tail of the stored bytes shows up in the output.